Image-window code and its tests go through a layer of small wrapper helpers to read and change settings such as RGB-to-disk, the temporary folder and show-colour-values. They should use the main form's settings and runtime records directly. That way there is one place to look, and tests set exactly the field the code reads.

Right now the image-dialog tests include image_test_settings.h and call orv::test::SetRgbToDisk and orv::test::SetTemporaryFolder on the form. On the production side, TImageForm and MainForm::OpenSelectedFiles call RgbToDiskSetting, TemporaryFolderSetting and ShowColourValuesSetting. These wrappers only forward to fields the form already exposes. So I'll write form->settings().rgbToDisk = ... directly and form->runtime().temporaryFolder = ... directly, and include shell/settings_record.h instead. The temporary folder is a string field, so the std::filesystem::path values built in the tests need a .string() call.

The same swap is needed in the image-window tests and the image-open tests. Those tests also use RecentEntry, RecentFilesBytes, SettingsBytes and SavedRecentFiles. They will use recentFiles().entries, ToBytes() copied into a byte vector, and RecentFiles::Load instead. Whether the helper headers can be deleted afterwards still needs a check for other users. The tests must still pin down that rgbToDisk set to true or false really controls whether the window keeps its RGB on disk. They must also check that the chosen temporary folder is the one used.